Bezier coefficient computation gives wrong rows on hex meshes whose elements have more than 256 Bezier basis functions, as high-degree elements probably do. Each visit recorded for the row-reuse shortcut keeps only eight bits for the Bezier index. A larger index spills into the stored function offset, so the rebuilt rows name the wrong Bezier index and the wrong function. Rows must come out right for any element size, and the shortcut that copies a neighbour's rows must still work. The comments explaining why copying is valid should also be corrected, since the current explanation is wrong.

Today `RecordVisits` stores each slot visit as a single `uint64_t offsetAndIndex`, with the function offset from the element's base shifted left by 8 and the Bezier index OR-ed into the low byte. `BezierIndex()` masks with `0xFF`, and `FunctionOf` shifts right by 8. This only works while every Bezier index fits in 0..255. Once an element has more Bezier functions than that, the index's higher bits land in the offset's bits. The mask then returns a truncated index and the shift returns a corrupted offset. Both pieces are wrong when `set` fills `scratch` from the visits, and not only in the rows later copied from them. A negative index would be worse still, because the cast to `uint64_t` sign-extends into every upper bit.

I could widen the index field, for example to 16 bits, but any fixed width only moves the limit. Memory saving is the only reason to pack, and the visits vector is scratch that gets reused, so it is not worth it. I'll split the struct into a `uint32_t offset` and an `int32_t bezierIndex` next to the `double value`. With the packing gone, the hand-written equality goes too and a defaulted `operator==` fits. One difference is that the defaulted comparison compares `value` as a double instead of bitwise. So 0.0 and -0.0 now count as equal, and a NaN never matches. The NaN case just forces a rebuild. The signed-zero case lets an element copy rows whose stored zero may carry the other sign. I expect that to be harmless for coefficients, but I want to confirm that nothing downstream tells them apart.

`ElementVisits` has an `operator==` that compares only `entries` while its comment says "equal up to the base". That reads like full equality at the call site and hides the fact that the base is deliberately ignored. I'll drop it and compare `visits.entries == rememberedVisits.entries` directly where `lastCopied` is decided, so the intent shows there.

`SameIenUpToShift` takes the difference of two `int32_t` ids in signed arithmetic. The offsets are already defined modulo 2^32, so the shift test should use the same unsigned wraparound. That keeps the two checks consistent and avoids any question of signed overflow. I'll compute each difference as `uint32_t` in a small lambda and compare it against the difference at position 0. The empty case needs no special branch anymore, because the loop starts at 1 and then never reads index 0. Equal sizes with zero entries still return true.

The existing comment says copying is valid because the shift keeps each function's place in the sorted list. That is not the real argument. The real one is that, with equal visits and ien lists differing by one constant, every visit still refers to the same ien position, so `rowOf` and the rows built from it match. I'll reword that comment, and also clarify the comment on `visits`, `rememberedVisits` and `remembered`. `ProbeInterval` is only used inside the loop, so I'll move it next to its use. `<utility>` is needed for `std::swap`. `<bit>` may no longer be needed once `bit_cast` is gone, so that is worth checking.

A test should build a mesh whose elements produce Bezier indices of 256 and above, both with and without locality. It should check the rows against a reference that builds every element fresh, with no copying. It should also pin the copy path: two neighbouring elements whose ien lists differ by a constant should share `bezierRowIds`. Elements whose ien differences vary by position should not share them, and neither should elements with different ien sizes.